Two editor test files each define their own identical fixture. Each wires up a virtual clock, temporary settings and store, scripted requests, the notes service, current note, autosave and editor, and tears them down in a fixed order. The copies can drift apart, and every new editor test would have to copy the setup a third time. The setup should be defined once and shared.

Right now the selection-toolbar test and the broader editor test both declare a local Rig struct with the same members. Each constructor points requests.now at clock.monotonicMs, builds a NotesService from requests.function() and the clock with null collaborators and an empty NoticeFn, then builds a NoteAutosave over current, the store and the service. The destructor resets the editor before the autosave. That ordering matters: the editor probably holds references into the autosave or the current note, so tearing them down the other way risks touching freed objects. Duplicating that detail is exactly how one copy ends up subtly wrong.

I'll move the shared members, constructor and destructor into a common EditorRig in a header both tests include. Each file keeps a local Rig that derives from it and adds only what is its own: open() in both, and the opened counter in the editor test. I prefer inheritance over composition because the helpers use current, editor and the rest unqualified, so their bodies stay untouched. The ordered teardown has to live in the base destructor. Both suites should still pass unchanged, which shows the shared fixture behaves like the old copies. Any other test defining the same fixture still needs a look.